Asking for a folder's information freezes the main window while the folder's total size is worked out. On a large tree such as /usr the window stops repainting and answering for seconds, and on a hung network or FUSE mount it never comes back. The window should stay responsive during the sum and show a busy pointer. Closing the window must not wait for the sum, and asking again while a sum is still running should do nothing.

Right now FoInfo calls folderFacts on the current folder and passes the result through folderInformationText to say. So the whole tree walk for the total size runs on the window's thread. I'll split that work. I call folderFacts with its second argument false, which probably skips the size sum, and keep the quick facts. The existing fallback to DriveInfo stays in place when the name comes back empty. Then a detached std::thread computes totalSize through a replaceable sizer. By default the sizer is folderTreeSize with a cancel flag. The answer comes back through a Mailbox posted to a receiver QObject on the window's thread, the same pattern FolderSearch is moving to. A worker that joins, like FolderSearch's old stopWorker, won't do here, because a read on a dead mount can block the join for ever.

The state for one sum is a shared atomic bool, summing_. It serves two purposes: it marks that a sum is under way, and it is what the worker checks to stop. A second FoInfo returns early while it is set. The delivery posted back is ignored unless summing_ still points to the same flag. The destructor closes the mailbox, sets the flag, and turns the busy pointer off, so a late worker delivers nothing. The worker captures copies of the sizer and the mailbox, so it never needs those members of a destroyed object. A new busy hook in FileCommandHooks drives the pointer, and the window still has to wire that hook up. For tests, setFolderSizer lets a slow, cancellable sizer in. A test should pin down three things: the call returns at once with summing() true, a repeat call is ignored, and destroying the object mid-sum neither blocks nor delivers a message.